The sound module decides for itself which window message announces that the synthesizer has opened: it hard-codes WM_APP + 1 and takes only a window handle. The module cannot know which message numbers the window already uses, so the owner has no way to keep them from clashing. The keyboard watch has the same problem with its fixed timer ids. I want the window that asks for the synthesizer to choose the message that reports the open, with the same wParam/lParam meaning and the same behaviour otherwise.

Today openSynthesizerFor receives the window as its LPVOID parameter. It runs openSynthesizer and posts the fixed SynthesizerOpened (WM_APP + 1) with the MMRESULT and the HMIDIOUT. If the post fails and a synthesizer was opened, it closes it. The header owns the message number, so any window using this module has to stay clear of WM_APP + 1 without being told so. The keyboard watch is being moved to timer ids chosen by the owner, and the sound message should work the same way.

A thread procedure takes only one pointer, so I will pass a small SynthesizerRequest that holds the window and the message to post. The thread copies it at once. The pointer has to stay valid until that copy is made, and the thread may outlive the window, so the caller keeps the request in storage that lasts for the process, not on its stack. The form's openSound does this with a namespace-scope SynthesizerRequest and fills it with Form1 and its own SynthesizerOpened. SynthesizerOpened then belongs to the form and no longer to the sound header, so I need to check whether anything else includes it from the header. When CreateThread fails, the same procedure runs inline with the same pointer.

The header comments have to change to match: openSynthesizerFor's parameter, and takeSynthesizer, which now refers to "the open's message". A test should check that the chosen message arrives at the chosen window carrying the result and handle, and that a handle is closed when the window is already gone.